Every byte received during a terminal session is stored twice: once in the views' receive buffer and again in a separate YModem protocol copy that has its own 16 MB limit and has to be cleared alongside it. The transfer should get the received bytes directly, with one buffer holding what the terminal keeps.

Today each read goes through storeReceived. It appends to the RxBuffer as far as that buffer takes the bytes, then appends the taken part to the ProtocolRxBuffer, which refuses on its own once full. The form owns that copy as ProtocolRxBuffer_ and exposes it through protocolRx(). ReceptionState carries it, and ButtonM102Click clears it beside the RxBuffer. passToTransfer and ProtocolRxEvent need a `stored` count so the transfer can receive the bytes the views' buffer refused. So there is a second bounded buffer, a clear that must stay in step with the first, and a split count, all so the worker can read what arrived. I mean to hand each read straight to the worker through bytesArrived(bytes), so the protocol buffer and its limit go away.

Reception then appends to RxBuffer alone and shows the full-buffer status when fewer bytes than received are taken. It passes the whole read to the transfer, since the worker gets every byte whatever the RxBuffer keeps. The form, ReceptionState, the YModemWorker constructor and the worker test harness all drop the protocol buffer. The worker's own handling of the bytes still needs a look. In the window test, the checks on protocolRx().length() go, both when the buffer is full and after the clear. The RxBuffer tests call append directly, and the concurrency test runs on ReceiveBuffer. The test that checked the protocol buffer's own limit goes, because that buffer no longer exists.